The composer tests carry more than they need. The caption test's table gives every case its own scale factor, yet every row uses 1, so the column only adds noise and suggests a variation that is never exercised. There is also a separate centred-frame test about transparent canvases that the suite is to drop. The aim is a leaner, easier-to-read composer suite that keeps the caption and frame checks that matter. It is part of a wider trim of the test suites, so that each test states plainly what it pins down.

Right now `WritesTheRelativePathOnABlackStripBelowThePicture` loops over a `Case` struct with `name`, `picture`, `scaleFactor`, `canvas` and the three row positions. It passes `c.scaleFactor` to `compose`. Both rows, the tall picture under "trips/to the sea/back/" and the non-UTF-8 "caf\xe9.png", set the factor to 1. So the field carries no information. I fold `picture` and `canvas` into one `QSize` declaration, drop `scaleFactor`, and pass a literal 1 to `compose`. The expected canvas sizes (150×768 and 40×50) and the strip rows (747/748/752 and 29/30/34) stay exactly as they are. The test still checks the same caption layout and the non-UTF-8 name.

I also remove the `CentredFrame.TransparentCanvasShowsBlackAndTheFrameIsOpaque` test. It fills a 40×30 ARGB canvas with transparency, puts one green pixel at (5,5), and checks that `composeSaverFrame` returns a picture without alpha, black at the origin and green at the pixel. The parameterised `CentredCase` suite, with cases like `HalvesRoundDownToEven` and `LargerIsCut`, stays. Once the standalone test is gone, nothing in this file pins the opaque-output property. I keep that in mind rather than claiming other tests cover it. Whether that guarantee needs a home elsewhere still needs a look.

The same trimming runs through the other test files. There I drop cases that add little and fold one-off fixtures back into a plain test. This file needs no new helpers. `requestFor` and `muralto::test::byName` are still used by the remaining suites, so nothing else here has to change.